The race panel keeps the countdown's paused state as the button caption text: code decides whether the countdown is paused by comparing strings like "Stop &Countdown". Input handling and the tests do the same. A separate blinking flag mirrors the same state and can drift out of step with it. The panel also carries a track-controller port-choice flag that race code flips in several places, and it is not wanted there. The panel should instead hold one clear paused state, with the caption derived from it, so that a wording change can no longer break the logic.

Right now RaceEngine tracks the pause with panel_.pauseCaption, which is set to StopCaption or StartCaption. stopCountdown returns early when the caption isn't StopCaption, and StopStartCountdownClick branches on the same comparison. clockBlinking is set alongside at every point: true when pausing, false on resume, on start, and in stopRaceScreen. So it is really the same bit stored twice. On the inputs side, countdownButton and act compare the caption against the literal "Stop &Countdown" as well. Change the caption text or its mnemonic and pause/resume quietly turn the wrong way.

I'll put a single countdownPaused bool on RacePanel and turn pauseCaption into a const accessor that picks "Start &Countdown" or "Stop &Countdown" from that bool. Then the caption can't disagree with the state. I'll drop clockBlinking rather than keep it in sync by hand. The flasher_ already drives the visible blink, and anything that needs to know about the pause can read countdownPaused. A widget that reads clockBlinking or the old caption field probably still needs a look. In this file the StopCaption/StartCaption constants go away, and every assignment turns into countdownPaused = true/false with the same timing: false in StartBtnClick, on resume and in stopRaceScreen, true in stopCountdown. The early return in stopCountdown keeps its guard against pausing twice. I'm also taking out rcioPortChoiceEnabled here in openRaceScreen, and in the same way in Setuprace and End_race, together with the field itself.

RaceInputs::countdownButton and act should read countdownPaused directly. The tests that compare the caption now call pauseCaption(). They should still confirm that pausing shows "Start &Countdown" and the paused text, and that resuming near the end resets to 11 and shows "Stop &Countdown". They should also cover that a pause action while already paused, or a resume while running, does nothing.